When the project number or position name is long, the "Pos." or "S." field on line 3 of the report's page head lands on a line of its own. The print engine repeats the first seven lines as the page head and puts the page number behind "S.", so this shifts the head and misplaces the page number. The head must always keep seven lines and fit within 80 columns.

SeitenkopfSchreiben prints line 3 as one Print call: the indent, "Proj.Nr. " and P.ProjNr, then Tab{40} "Pos. " with P.PosName, then Tab{62} "S.". When the text already reaches a tab column, the engine probably starts a new line, as a VB-style Tab does. That breaks the seven-line head that is repeated on each page, and "S." may no longer be where the page number goes. I will not change the Tab behaviour itself, because other output probably relies on it. Instead I build line 3 as a plain string in KopfZeile and print that.

A helper pads the line so the text starts exactly at the column. If the line has already reached that column, it adds one blank. The project number keeps at most 30 characters. The position name gets what leaves room for " S." within 80 columns, and never a negative width. Widths go through vb::Len, so umlauts count as single characters. Tests should pin down short fields, an exact fit with 17-character fields, one character more, far-too-long inputs, and a full report whose head lines stay in place.